Writing a ParseDef for a new site is slow, hand-made work. Today you have to read the page's markup, find the elements that hold the headlines, and write the rules yourself. The console tool should do the first draft. I give it the text of one headline as it appears on the page, or of two to sharpen the guess, plus the page's address. It should print a ParseDef whose rules find that headline and all the others like it. When no text on the page holds the example, it should say so, name the nearest texts, and exit with a status of its own. It should also work on a saved copy of the page.

The option parser in this file turns argv into an options value. It knows the modes for running a ParseDef, queue, check and events, each with its own option set. A long_options table feeds getopt_long and maps names to option_id values, and the usage text documents each mode and the exit statuses. No mode takes headline examples, so there is nothing to build rules from. The engine side is being added elsewhere: a page_record that keeps a page's events and element tree, and suggest_rules, which takes examples and an address. This file only has to accept the request and route it.

I add a repeatable --suggest TEXT option. Each occurrence is pushed onto o.examples, which gives "a second --suggest sharpens the guess" for free. The page comes from --url, or from --source with --url still supplying the address. That address is the ParseDef's url and the base for links, so --url is required in every case. If examples are present and no url is given, I fail with a message saying --suggest needs --url ADDRESS. The enum gets opt_suggest at the end, and the table gets a required_argument entry. A missing value is then reported by the existing ':' branch.

I decide the suggest mode right after the positional operands are collected, before the other cross-checks such as "--root goes with --queue". It returns early with o.what set to mode::suggest, so later checks don't have to learn about it. Instead of leaving stray options to be silently ignored, I reject them. That covers positional operands, queue, check, parsedef, events mode, any format other than text, only_new, due, store_file and output_dir. The error says --suggest takes --url, --source, --progress and --trace only. --progress and --trace pass through: the runner prints the summary line under --progress, and trace starts before dispatch. Rejecting the rest keeps the contract narrow, so a later change can give a combination meaning without breaking anyone. Whether --root, --new and --no-store are caught as well probably depends on how they map onto the fields I check. --root fails on its own without --queue, but only in a later check that the early return skips, so it needs a look.

The usage text gains a synopsis line and an option description. The exit-status paragraph gets the suggest case: status 3 when no text of the page holds TEXT, with the nearest texts named. That matches the exit_status of 3 that suggest_rules reports.

Parser tests should pin down several cases. Two --suggest values are kept in order. --suggest without --url fails with status 2. --suggest with --queue, --check, --events, --parsedef, a positional operand or --format atom fails. --suggest with --source, --url, --progress and --trace yields mode::suggest. --suggest with no value reports that it needs a value. A run test on a saved page should check that exit 3 and the nearest-texts list appear on stderr when the example is absent.